Several grid test classes each carry the same setup and teardown: a connected test database, an empty data set, and a grid with the repair columns bound to it, all torn down again in a careful order. This copy-paste makes the tests noisy and lets the teardown order drift between classes. The grid tests should share one fixture for this, with each test class still able to adjust the columns or show the grid.

Right now GridLayoutTest, like DataGridTest, SortDialogTest and ColumnChooserTest, owns its own unique_ptrs for env, ds and grid. In init() it builds a TestEnvironment, connects it, and creates the DataSet and DataGrid with repairColumns(). In cleanup() it resets grid, then ds, then env. That order matters because a grid should not outlive the data set it shows, and the data set should not outlive its database, yet every class has to repeat it by hand. I'll put the members, dm(), and open/close helpers into a struct in GridFixture.h. Each test class then inherits from it privately, next to QObject. That way the existing names env, ds, grid and dm() keep working without any edits in the test bodies. Composition through a member object would mean prefixing every use.

The open helper takes an optional column list that defaults to repairColumns(), because ColumnChooserTest changes a title and hides a column before binding. TestEnvironment's include moves into the fixture header. GridLayoutTest keeps its ui() accessor, which goes through env. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.